Each platform's store-claim code wraps a small locking helper in a function pointer and two identical lambdas, only so it can reach the private constructor. The interrupted-store test also builds its own strace command by hand. I want one code path per platform and a shared test helper, with the same behaviour.

Today `Hold` and `TakeLeftOver` each call an anonymous-namespace `Claim`. On POSIX the caller passes a flock operation: `LOCK_EX` or `LOCK_EX | LOCK_NB`. On Windows it passes a share mode: all three `FILE_SHARE_*` flags, or only `FILE_SHARE_DELETE`. Each caller also passes a lambda that builds the `StoreClaim`, because a free function cannot call the private constructor. I will make the helper a private static member that takes a bool `onlyLeftOver` and map it to the flock operation or share mode inside. Then it constructs directly, and both public functions become one-line inline forwards in the header. I prefer this to making the helper a friend: it keeps the choice between two modes local and drops the function pointer. The EINTR retry loop, the refusal of a link at the path's end, and the size read stay as they are.

On the test side, the rename test's hand-built strace argument list matches the fsync-based `RunToolStoppedWhileStoring`, apart from the traced calls and the delay. I will generalise that helper to take the held calls, the delay in microseconds, the call to signal in and its count. The old function then becomes a thin wrapper, and the rename test calls the general one. Each run then gets its own trace folder, so the per-iteration `fs::remove(log)` goes away. Existing tests should still show that `Hold` waits for the lock and `TakeLeftOver` returns null while another run holds the file.